The case table in the Listing test NamesJoinedUnlessTheDirectoryIsTheCurrentOne is hard to scan. Most entries sit on one line with their fields in a fixed column order. The formatter, however, spreads a couple of the longer entries over five or six lines, one field per line. Those entries no longer line up with their neighbours, so comparing a directory against its expected names takes extra effort. I want every entry in the table to read as one row, and I want that layout to stay put when the file is reformatted.

The test drives a table of cases through a loop. Each case has a tree flag, a directory, a wildcard, a Sub flag and a vector of expected names. Most cases fit on one line. Two of them are too wide: the "/" recursive case and the "~/pub" recursive case. The formatter breaks those two into a vertical stack with one field per line. That stack hides the column pattern the rest of the table relies on, and it makes those two cases look structurally different when they aren't. Reflowing them by hand would not help, because the next formatting run would put the stack back.

I'll fence the initializer list with clang-format off and on comments. The off marker goes just above the first case comment and the on marker goes after the last entry, "~/missing". Inside that region I collapse the "/" case onto a single line. For the "~/pub" case, the expected-names list is very long. I keep the leading fields on one line and wrap only inside the name vector, indenting the continuation so it lines up under the first of the names. I could instead shorten the data or split the cases, but that would change what the test checks. Turning formatting off for the whole file would be too broad. A fenced region keeps the exemption local to the table.

No case values change. Directories, wildcards, flags and expected names all stay the same, so the test still checks exactly the same behaviour. The loop, SCOPED_TRACE and the rest of the body sit outside the fence and keep normal formatting. I still need to make sure the off and on markers fall inside the brace initializer without breaking it. I also need to confirm that a format run leaves the fenced rows as written.